When an agent cannot write its waiting note beside its configuration file, another account can plant a file at the second place in the machine's note folder. The note is then kept nowhere, and `doctor` cannot tell whether the agent waits. The note should still be kept somewhere that `doctor` reads.

Today the header says a note that cannot be kept beside the configuration file goes to "tarnwick-{16 hex digits of the SHA-256 of the absolute config path}.waiting" in the machine's note folder. If it can be kept nowhere, the log says so. Every account may make files in that folder, and a file there is only used when no other account made it or may change it. So any account can foresee that fixed name and plant a file at it. That blocks the note, and `doctor` can only say it cannot know. A retry at the same name does not help. The name itself is the weakness.

So when the second place is held by a foreign file, I keep the note under a name of the agent's own that no one can foresee: the same stem plus "-{16 random hex digits}.waiting". Readers, `doctor` among them, must look for every such file too. The header comment and the description of `second_waiting_folders_note_path` need to say this.

Tests should plant a foreign file at the second place and check three things. Exactly one own-named note appears, owned by the agent's account with mode 0600. The log names it as where the note is kept. `doctor` now shows the wait instead of saying it cannot know.